The benchmark for the newer conversion paths times 12-megapixel JPEG and HEIC inputs, but every HEIC it builds is one single coded image. Real phone HEICs are not stored that way. They are a grid of 512×512 tiles, each coded separately, and the tiles on the right and bottom edges extend past the picture. We have no timing for that layout, so we cannot tell how tiled phone photos behave on the fast HEIC path compared with JPEG. The benchmark should also build a tiled HEIC at quality 50, time its conversion, and report its ratio to JPEG with the other ratios.

Today CompareNewerPaths creates a 4000 x 3000 noisy test pattern with ffmpeg. It writes a JPEG from it and two HEICs with heif-enc, one at quality 90 and one at quality 50, plus a rotated JPEG. It times each through the converter with the fast HEIC path on, then times the quality-90 HEIC again with libheif's own decoder, and prints each timing as a ratio to the JPEG time. Both HEICs are single images. heif-enc writes a whole picture as one coded image, so the benchmark never exercises a grid item whose tiles have to be decoded and put together. A phone photo goes through exactly that.

I need a tiled file made the way a phone makes one. heif-enc has no simple way to emit a grid with fixed 512-pixel tiles, so I build it myself. First I pad the PNG with ffmpeg's pad filter up to whole multiples of 512 in each direction. Then I crop out each tile in turn and encode it with heif-enc at quality 50 as its own small HEIC. From each tile file I keep its hvcC configuration and coded data. The test-support helper in tests/support/HeifGridFile.h (ReadTile and GridHeic in k72test::heifgrid) then writes them into one file: a grid item with the right rows and columns, 512 x 512 tiles, and the real 4000 x 3000 output size. That helper needs checking to confirm it builds the grid item and its references the way libheif expects. Padding with ffmpeg keeps the cropping uniform. Every tile is then exactly 512 square, and the edge tiles really do reach past the picture, as on a phone. I could have cropped partial edge tiles instead, but then the tiles would differ in size and would not match the layout I want to measure.

The tile counts come from rounding up. 4000 / 512 gives 8 columns covering 4096 pixels, and 3000 / 512 gives 6 rows covering 3072, so 48 tiles are encoded one by one. That is slow but happens once per run. I reuse a single tile.png and tile.heic in the work directory, overwriting them each pass, so the temporary files don't pile up.

Failure handling has to match the other setup steps. MakeGridHeic returns false if either ffmpeg call or any heif-enc call fails. It also returns false if a tile read back has an empty hvcC or empty data, since that means ReadTile could not find what it needs. After writing the output I compare fs::file_size against the buffer size, so a short write also counts as failure. The call goes into the existing chain of setup commands, where any false already aborts the comparison, so a missing tool or broken tile can't produce a misleading timing. heif-enc's stdout goes to /dev/null because it would otherwise print once per tile.

The new file is timed right after the quality-50 single-image HEIC, while SetHeifFastPath is still on, with the label "HEIC, quality 50, tiled". Placed there, it is compared directly with the untiled file of the same quality on the same path. The summary line gets a tiled ratio, gridMs / jpegMs, between the quality-50 ratio and the turned ratio. I recheck the printf arguments so each %.2f lines up with the right value.

This is a benchmark, not a correctness test, but it still checks something. The converter must accept the grid file without adding to failures, which shows the fast path handles grid items with tiles that run past the edge. To confirm the pixels, I would also want a check like CompareHeicPaths against libheif's decoder for the grid file, so the cropping at the right and bottom edges is verified and not just timed.